Checking whether a model reply opens with a reasoning block searches the whole reply for the opening tag, even though only its very start matters. Long replies without a block pay for a full scan. The check should look only at the start, with results unchanged.

Right now `withoutReasoning` decides `opensWithBlock` by calling `findTag` on the reply, after `withoutInvisibleStart` strips the leading invisible characters, and testing whether the result is 0. `findTag` returns the first match anywhere in the text, or npos. For a reply that does not open with `kReasoningOpens`, it keeps scanning to the end for an occurrence that the `== 0` test then throws away. I want a small helper that hands `findTag` only the first `tag.size()` characters. A match at position 0 is then the only possible match, and the cost is bounded by the tag length. Reusing `findTag` keeps its case-insensitive matching, so capitalised tags still count.

`substr` clamps when the text is shorter than the tag, so that case just yields npos and false. A test should pin these points. A block opening in capitals after a byte-order mark or no-break space is still recognised. A tag that appears only later in the reply does not count as an opening block. A reply shorter than the tag returns false. An unclosed opening block still yields nothing.